While a query waits on its backend, the query road keeps a second full copy of the request context: the cache key's label text. With long contexts and many queries in flight, these copies pile up in memory. The road should hold only the request's own copy until the answer is stored.

Today execute_query calls CacheKey::from_query at step 5. That builds the key text, a string of 5 + context + query bytes, and hashes it into a key. The road then keeps that text in key_text across every suspension point, because it needs it only for cache->insert. With a megabyte-sized context, each waiting query holds its context twice. The road could still take the key from of_query, which builds short texts on the stack and keeps no label. So the fix is to key with of_query and build the label only at insert time.

To do that I split from_query: its text-building part becomes a public static CacheKey::text_of, and from_query calls it, so nothing about the label's format changes. I also declare text_of in the header. The key text is built twice on a miss, the second time only after the backend answers. A test should watch allocations of at least 1 << 20 bytes while the backend is held, for both pool and cascade, and expect exactly one, the fake backend's copy. After the gate opens, it should check that the stored entry's key_text is (1 << 20) + 6 long.